Deleting an entity definition from the panel only counts and removes its instances on the open maps. A closed map's sidecar keeps placements of a definition that no longer exists, and the confirmation understates how many will go. Deletion should count and remove instances across every map of the project, closed ones included, as rename already does.

Today deleteModel sums entityCount over openMapAt(i) for each map to build its confirmation message. It then relies on entitiesRemoveModel, which lives with the per-map instance changes. That function walks only open maps: it skips any map without an entities list, marks each matching id deleted, erases the matching entries and sets dirty. A closed map is never touched, so its sidecar still names the definition after deletion. Renaming already handles closed maps by reaching into their sidecar files, and deletion should work the same way.

I plan to move project-wide handling next to the rename code as an "across the project" group. There will be a counting function and a removal function, both covering open maps in memory and closed maps through their sidecar text. I will drop the old open-only version and its declaration, and deleteModel will use the new count. The existing rename test already sets up an open map plus a closed "map1" sidecar. It should now also check that the first delete click's message reports "its 2 instances?", that the second click removes the definition, and that afterwards neither the open map nor the closed sidecar contains "Torch".